The command-line tool can't do several things the program itself now does. There is no way to pick the WebM video codec: the codec the user saved is always used, and VP9 or AV1 with Opus can't be asked for per run. Caption files can't be attached to the page, and the captions found next to the video can't be left out. "--size source" and "original" now mean the same shown size, but the parser still treats them differently. Finally, a failed command line that stops partway through a group of short options leaves state behind, so the next parse in the same process goes wrong.

Today the option table knows the output formats, the size, resize and so on, but it has nothing for the WebM codec. The encoder side now has a table of WebM formats indexed by the project's codec: VP8 with Vorbis, VP9 with Opus, and AV1 with Opus. So I add a "webm-codec" option whose words are vp8, vp9 and av1, listed in the same order as that codec index. I record them in a names array commented "By WebmCodec" so the index maps straight through. The setting lands in an optional int in CliOptions. If the option isn't given it stays empty, and the saved option is kept. The word match is exact, so "AV1" is rejected, the same as the other choice lists. I use Completion::Choice, not ChoiceList, because only one value is allowed.

The size handling needs fixing. At present "original" sets sizeIndex to 0, while "source" clears sizeIndex and sets a separate sourceSize flag. The program no longer tells these apart. The shown size (after --crop, with square pixels, odd sides made one less, fitted within 4096x4096) is simply the original. So both words now set sizeIndex to kSizeOriginal, and the sourceSize field goes away. The help text has to describe the new meaning. Code elsewhere that reads sourceSize still needs a look, probably where CLI options are turned into project settings.

Captions come in as a repeatable "--captions FILE[:LANG]" option. Splitting on the colon is the tricky part, because file names can contain colons. I take the last colon and treat what follows it as a language only if it is made of letters, digits and hyphens. That way "a:b.srt" stays a file, since the part after the colon has a dot. It also keeps "/a/b.de.vtt:pt-BR" split into file and language. A trailing colon with nothing after it counts as tagged but empty, and I reject it. I also reject an empty file name, as in ":en". Both errors say "FILE or FILE:LANG". The entries go into a vector of (file, language) pairs in order, with an empty language when none is given. "--no-captions" is a plain flag. Since it leaves out every caption, giving it together with --captions is a contradiction, and the checks after parsing report that by name. Completion gets a new Captions kind.

The getopt issue is separate. ParseCommandLine resets optind to 1 before every parse. With glibc that doesn't clear its internal position within a bundled group like "-xq". After a failure on "-x", the next call still points into the previous argv's words. Setting optind to 0 makes glibc reinitialise fully. I'll put a comment saying why 0 and not 1, since otherwise it looks like a typo.

I chose not to accept "--captions" with a separate language option. That would make it awkward to pair each file with its own language, and FILE:LANG keeps the pairing in one word.

Tests should check that each codec word maps to reelpage::kWebmVp8, kWebmVp9 and kWebmAv1, and that the codec stays unset when not given. Error cases to pin down: the exact h265 message, "AV1" being rejected, and the value missing at the end. "source" should now give sizeIndex 0. For captions, check the three parsing cases, including "c:d.srt" keeping its colon, plus the two malformed inputs and the exclusion message. Finally, a test should parse "-xq a.mp4", let it fail, then parse a good line in the same process and confirm it starts fresh.